Setting a slider's, knob's or graph's maximum below its minimum should make the control run the other way. Today the object compiler treats that as an error, clamps it and prints a warning, so a reversed control cannot be built. Only a maximum equal to the minimum should be moved, because the panel would divide by the empty range. That case should still warn, and the object should keep the values the user typed. Tick marks on the track are also a pixel off: from the right or bottom end, and across the band.

The compile check for slider-family objects treats any maximum not above the minimum as out of range. The current test table has a "maximum below the minimum" case that expects the warning "Value out of range, clamped (object property Maximum value)". The runtime side of the work lets the slider and knob count down when the minimum is the larger number: the minimum stays at the start of the travel, and moving further along writes less. So the compiler must stop rejecting that input. Only a maximum equal to the minimum is a real problem, because the panel would divide by a zero-width range.

I will replace the old inverted case in the clamping table with an equal range on the graph type (15), a maximum of 0 over a minimum of 0. I will also add a test of its own for the range words. In it the slider, the knob and the graph each get five ranges: inverted, widest inverted (INT_MAX down to INT_MIN), normal, equal, and equal at the top. The range words sit at 14 and 15 for slider and knob, and at 13 and 14 for the graph.

The edge cases are in the equal ranges. Normally I move the maximum up by one. When both ends are INT_MAX the maximum cannot go higher, so the minimum drops to INT_MAX − 1 instead. The warning still names Maximum value in both cases, since that is the property judged out of range. The widest inverted range must pass through untouched and with no warning. Any difference computed on it has to be done without int32 overflow, here and in the runtime knob code. After compiling I check that the object still reports the maximum the user typed. The clamp should touch only the written words, not the property.

The tick rendering needs the same care about direction. The current track picture puts the ticks on 30 to 169 whichever end the slider runs from. That is wrong for a slider running from the right. The band's far edge is exclusive, so from the far end the minimum belongs on that exclusive end and the maximum one pixel short of the near start. The same convention holds across the band. The existing ticks test therefore moves from rows 11–19 to a band running from 12 to the middle at 20. From the right, the ends become 170 and 31 and the tick at 90 moves to 45. The bargraph test in the same work follows this rule, so the slider and bargraph tick drawing should share it rather than each rounding its own way.

To pin the across-track geometry down, I will draw a clear 261×60 slider with 40 % ticks and a one-pixel pen. I then check which rows or columns hold drawn pixels for each placement (Outer, Inner) and alignment (Top/Left, Center, Bottom/Right, Dual), in all four directions. The DrawnSpans helper in the ticks test directory gives that as a string like "0-12,48-59", so the expectations stay readable. Where a band reaches the picture's last row, the span ends at 59 rather than 60.

Along the track, a second test uses margins of 50. It checks that the drawn span runs from 50 to 210 from the near end and from 51 to 211 from the far end. It also checks that the ends are label ticks and that the tick at 10 is a short one, 16 pixels from the minimum's end. These tests need climits for the INT bounds and the DrawnSpans header.